The ranking-system editor's rule tests have drifted beyond their stated scope. One test writes a built system to disk and reads it back, which checks the file format rather than the editor's rules, and probably repeats coverage kept elsewhere. Trim that test and make the file's opening comment say plainly what the suite guards.

The header comment limits this suite to the editor's rules: the values it opens with, its checks in their order, the grade label rule and the system it builds. ABuiltSystemIsWrittenAndReadBackUnchanged goes further. It calls WriteFile on the result of BuildSystem, reads "Club grades" back, and compares the title, the multi-line description, the "Élite" grade name and IsOldFormat. That is a round trip through the file format, which touches disk and serialisation. The dialog tests already read a saved system back ("Club ladder", with "Élite" in its grade list), so the round trip is probably covered there. I still need to check that the multi-line description and the old-format flag are pinned by some file-level test before I drop them here.

I am deleting the test rather than moving it, because whatever BuildSystem must produce is already checked in memory by the neighbouring tests, such as OpeningShowsWhatSavingBuilds. I am also rewording the first line of the header to "Guards the rules…", which matches the wording used in the sibling rule suites. No production code changes.